The test helper for "this test needs something on the machine" is named in terms of a "part" (required_part.h, ORVANTA_REQUIRE_PART). That wording reads oddly and its CI failure message says "a missing part". Rename the helper so the name says plainly what a test needs, and reword the message to match.

The MetafileOffice fixture checks in SetUp that soffice is on the path. It passes that check to the macro from support/required_part.h. In CI that macro fails the test and names what is missing. Elsewhere it prints a loud SKIPPED line and skips the test. The behaviour is fine. The trouble is the vocabulary. Things like "root, to become another user" or a way to make a file unremovable are not really machine "parts". I want a shorter, plainer name: support/needs.h with ORVANTA_NEEDS. The CI message will say "a missing piece" instead.

This is a pure rename, so I am not keeping a compatibility alias. Every caller changes together: the office, fonts, watchdog, convert-faults, corpus, player-movie and working-folder tests. A search for any leftover uses of the old name or include still needs doing. The header should also include <string> itself, because the macro builds a std::string. Nothing behaves differently, so the test is simply that the suite builds and skips or fails exactly as it did before.